The command-line tool can only study the top-left N x N coding. `diff` always rebuilds from the first N x N coefficients, and nothing reports the rate and distortion of a single coding of one picture. The window's 編碼 view, by contrast, codes a picture with an arbitrary mask, the first K coefficients in zig-zag order, the K largest, a uniform step or the JPEG table at a quality. I want the command line to reach the same codings. `diff` should draw the decoded picture of any of them, and a new `code` command should print one coding's figures as a table, CSV or JSON, and optionally write the decoded picture, matching the window's numbers.

Right now `DiffOptions` carries a bare `keep` integer, and `diff_command` always calls `study::run_rebuild` with `transform::zonal_mask(o.keep)`. So the only difference picture on offer is Run's unrounded top-left rebuild. The study core already has `study::Coding`, `code_blocks`, `rate_of` and `distortion_of`, which is what the 編碼 view uses, but the CLI never reaches them. The need is to expose one coding choice, -n or a named coding, to both `diff` and a new `code` command without duplicating the option logic.

I am replacing `keep` with a `CodingChoice` that holds `keep` plus an optional `study::Coding`, and giving it an `or_zonal()` that turns -n into a mask coding. That way `code` always has one `Coding` to run. `diff` keeps its old behaviour when no coding is named: it still uses Run's unrounded output, not the symbol decode, so existing difference pictures stay as they are. When a coding is named, `diff` uses the decode. The heat map's shared scale depends on a top-left N, so `--scale shared` together with a named coding is refused with its own message, `kSharedIsZonal`.

For the figures I am writing `code_picture` to mirror StudyModel::code. It runs the forward transform on the blocks, codes them, and fills an `RdPoint` with the method, quantiser and setting. For masks the setting is N only if the mask equals some `zonal_mask(n)`, checked by looping n from 1 to `study::kBlock`. Otherwise it is NaN. Rate and distortion come from the decoded output. For a mask I also compute Run's own figures from `run_rebuild` and copy only the window, window_error and log10_notice fields into the point. The table then appends the mask text and a "Run (unrounded), whole picture" line with SUM ERROR, PSNR and SNR via `analysis::real_text`, or the undefined mark plus the reason.

NaN settings need care in the shared formatting. `setting_name` must return an empty string rather than "N=nan". The method column and JSON "method" must read `study::kMaskMethod` for a non-zonal mask, so I am adding `method_name` and using it in `rd_table` and `point_json`, which rd also goes through. Zonal masks still print N=… and the usual method key.

Order matters. `code_picture` runs before any notice, so an out-of-range coding is refused by the core before the crop and few-blocks notices are emitted. CSV goes through `write_mask_csv` for masks and `write_rd_csv` otherwise. JSON reuses `head_json` and `point_json` plus a "mask" field. `SweepFormat::JsonLines` is not offered for `code`; it falls through to the JSON case. `--rebuilt` writes the decoded picture as grayscale via `picture::gray_byte`, and `refuse_over_pictures` checks both outputs. The header, the argument parser (the `add_coding` builder with mutual exclusion and usage shown as one fragment) and the usage strings change alongside this.

Tests should pin down several things. Two codings on one line are rejected. A malformed mask string is a usage error. `diff -n 3` without a coding produces the same picture as before. `--scale shared` with a coding is refused. `code` with a top-left mask shows N=3 and the "mask" field, while a zig-zag mask shows the non-zonal method name with an empty setting. The numbers should match the window's 編碼 view for a few codings, and out-of-range --largest or --quality should fail with no notices printed.